The firmware update plan names its data members in PascalCase (Path, Error, Prepared, Wire). That clashes with the lower-case member style the rest of the code is moving to, where fields such as image, message and ok are lower case. The plan's fields should follow the same convention so that callers and tests read consistently. Behaviour and messages stay unchanged.

UpdatePlan holds the chosen path, an error string, the PreparedImage and the scrambled wire bytes. PlanUpdate fills these from PrepareImage, ImageFitMessage and ImageForBootLoader. In the same pass PreparedImage's fields become lower case (ok, message, image), and so do DeviceRecord's hwId and ver. So this file must use prepared.ok, prepared.message and prepared.image. I rename the plan's own public fields to path, error, prepared and wire to match. Methods such as Ok(), ImageInfo(), Questions and NotStartedMessage keep their PascalCase names, because the convention covers data only.

Nothing in the logic changes. The error still comes from preparation first and then from the fit check, the wire is filled only when Ok(), and the not-started message text is the same. Every reader of these fields has to follow. The updater window uses plan.error, plan.wire and ImageInfo().ver, and the existing plan tests read path, error, wire, prepared.image, hwId and ver. Those tests already check the error, emptiness and descrambling behaviour. They only need the new names, and any other users should be found by a rebuild.